Redrawing the plan board is too slow on large plans. When many looms change at once, for example after loading a plan, undo or redo, every column is rebuilt before the window can respond. With dozens or hundreds of looms the program freezes, even though only a few columns are on screen.

The columns the user can see should update at once. The rest should catch up in the background, and right away when scrolled into view. Any action on the board, such as a drop, edit or drag, must still see every loom exactly as the plan has it. A hidden board should keep drawing everything at once.

Today `Redraw` turns the requested looms into drawings, or every loom when the list is empty, and passes them all to `VxShowLooms` in one go. When there is more than one drawing, a `TPaintHold` around the call disables updates on the schedule box, so the box repaints once at the end. That avoids repeated painting, but the cost is in building the columns themselves. On a board of 60 or 200 looms, all of that work runs before control returns to the event loop. The freeze scales with the whole plan rather than with what is on screen.

I'll split `Redraw` into a decision step and a private `draw`. For each requested loom, if the box is visible and the column is not in view, I mark it in a `m_waiting` vector; otherwise it goes into the set drawn now. `inView` treats a column as visible when its left edge is less than the viewport width and its right edge is greater than zero. A missing column counts as out of view. I size `m_waiting` to the larger of the schedule count and the loom count so indexing stays in range. `draw` clears the flag for each loom it handles, including one whose column is missing, so such a loom cannot keep the board waiting forever.

The remaining columns catch up in three ways. First, a single-shot timer (`kTurnPauseMsec`, 15 ms) draws up to `kColumnsPerTurn`, which is four, waiting looms per turn and re-arms itself until nothing waits. A flag keeps only one timer queued. Second, the horizontal scroll bar's `valueChanged` draws waiting columns that have come into view. Third, a public `DrawAll` draws everything still waiting, and `Drawn` reports whether anything is pending. I could keep `TPaintHold` and simply do less work per call. But once drawing is spread over event-loop turns, painting already waits for the loop and only touches columns whose jobs changed, so the hold adds nothing and I drop it. Moving the work to another thread is not an option because these are widgets. After showing the looms, I also set each job's `Tag` to `ReedEndsAt` for its place, for callers that read it. That is why the plan header gets included here.

The risk is code that acts on columns that are not yet drawn. The controller's `Bind` wrapper needs to call `DrawAll` when `Drawn` is false before running a handler. Drawing can replace job or item objects, so it should hold `QPointer`s to any `QObject` arguments and abort if one of them disappears. The drag preview's `DragBegin` also needs the full board first, because its marks are computed per job as the columns show them. Other places that read columns directly probably need the same treatment and still need a look.

Edge cases include an empty loom list meaning all looms, a hidden box that must draw everything at once, and a redraw arriving while a timer is already queued. Looms drawn ahead of the timer by a scroll or `DrawAll` are simply no longer flagged when the timer fires. An undo followed by a redo out of view leaves the same looms waiting without double work.

The test should show a large plan and check several things. The board is not fully drawn at first: loom 0 already has its jobs while loom 59 is still empty. Then, with the event loop running, loom 59 fills in and gets the right footer. It should also undo and redo so that looms are left waiting, then drop a job onto the last loom through its own event. The edit must land correctly, with the expected undo text, and the last loom must then show the new job count.